The "pageChange" and "mainScreenPageChange" action message strings are each hard-coded in several source files. If one copy is edited, the sender and its listeners can silently stop matching. Each message should be defined once, in the model that sends it, and every sender and listener should use that one definition.

Right now MainScreenComponent compares incoming action messages against its own anonymous-namespace constant "mainScreenPageChange". PluginModel sends that message from its own private copy. MainScreenBorderComponent keeps copies of both "pageChange" and "mainScreenPageChange", and MainScreenPagesComponent has one more "pageChange". Sender and listener match only because the text happens to be identical. A typo in any copy would compile fine, and the UI would just stop updating. PluginModel already exposes other messages, such as tagBrowserDoubleclickMessage, as static constexpr members in its "Instance messages" section. So the natural home for these two is there, next to them, with a doc comment each, rather than in a shared header of loose string constants.

In this file I drop the local namespace and compare against PluginModel::mainScreenPageChangeMessage. I leave the FullScreenComponent::calledByFullscreenPaintMessage branch alone. The other copies in PluginModel, the border component and the pages component go away too. rescanPackageBrowserMessage and repaintEverythingMessage stay private for now. The string values don't change, so nothing that compares by text breaks. I still need to search for any other "pageChange" literals. A test should check that changing the main screen page or the current page still refreshes both the main screen and the border.